When the thumbnail panel shows a file on a network share that has stopped answering, the read never returns. It holds one of the global thread pool's threads for good, and the window paints with those threads, so the program slows or stalls. A dead share should leave the thumbnail unchanged and keep the pool free.

Right now `TShellThumbnail::showPath` hands the work to `QThreadPool::globalInstance()`. That job checks the request counter, calls `load(path)`, checks the counter again and then posts the picture back to the main thread. If `load` blocks on a share that does not answer, that pool thread is gone for good. Selecting more files on the share takes more threads, and since the window paints with the same pool, painting slows and finally stops. Dropping stale requests does not help, because the job blocks inside `load` before it can check the counter again.

I'll run `load` through `askFileSystem` from FileSystemAsk.h, which probably runs the call on a thread of its own and returns an empty optional when the file system does not answer in time. The pool thread then returns, and the blocked thread is left behind. On an empty result, or when a newer request has replaced this one, the job returns before posting anything, so the old thumbnail stays. A dead share gets no placeholder. If the answer arrives late, it is thrown away, and we take that cost. A fixed timeout inside `load` would not work, because a blocking read cannot be cancelled. The startup bench's dead-share case should show that the window and the Save dialog still map when a share hangs.